Today a cash register in the device list can't be given a friendly name after it is registered. The "Наименование" column just shows whatever was set at registration, often only the serial number. Users want to rename an entry from the main window. The new name should be saved, and the entry should stay where it is in the list. Clearing the name should make the entry show its serial again instead of going blank. The table should also get a fifth column, "Связь", to show the outcome of a connection check, which stays empty until a check has run.

The registry already has per-serial setters, setDeviceAddress and setDeviceVersion, alongside removeDevice. The test file checks that calling these on an unknown serial writes nothing to the store, emits no changed signal, and leaves the registry clean. Renaming is missing from that set. The main window will get a rename action, probably through an input dialog, and it needs one registry call to back it. So I'm adding setDeviceName in the same style. It finds the entry by serial, sets the name (using the serial when the name is empty), and calls markChanged. If the serial is unknown it does nothing.

I want the name to be assigned in place rather than the entry being removed and re-added. That way the entry keeps its position in the list. The blank-name fallback matters because the list shows the name column. An empty cell would make the entry look broken, and the serial is the natural default because registration probably uses it too. Storing the serial as the name also means a name read back from the store is never empty.

For tests, I'm extending removingUnknownSerialWritesAndEmitsNothing so a rename of "0009" also leaves the store bytes unchanged and emits nothing. A new test seeds two entries, "0001" and "0002". It then renames "0001" in a fresh registry and expects exactly one changed signal. A third registry reads the entry back and checks the whole entry, name, version and address, to prove the rename persisted and nothing else moved. Setting an empty name on "0001" must give the name "0001". "0002" must still be last, which pins down the order.

The table model is also growing a fifth column, "Связь", for the connection check result. The existing modelShowsEntriesWithCaptions test asserts four columns, so it has to expect five. The new caption goes last, and its cell is an empty string before any check has run. The loop also confirms that this column, like the others, returns no EditRole data. Editing still happens through actions, not inline in the cells.